The module declaration index header mixes two jobs. It describes the index itself, and it also declares the code that builds that index: the module build entry point, the built-in Approval field collection, and the effectful-call check. Code that only asks the index questions should not have to see how the index is produced. The building API should have its own home, and the index header should say where that is.

The header right now declares build_module_declaration_index, collect_builtin_approval_fields and calls_effectful_declaration alongside the query side. The query side is ModuleDeclarationIndex, the builtin_approval_fields table and resolve_memory_reference. All three builder functions belong to the index-building step rather than to what lowering and graph lowering ask about declarations. I'll move their declarations to "index/build_index.hpp" and drop them from this header. I'll keep resolve_memory_reference here, because it is a lookup that records an UnknownMemoryReference diagnostic. I'll also extend the header comment to point readers to where the index is built. The alternative is to keep everything in one place and only regroup it, but that would leave query-only users still depending on the builder surface.

Any translation unit that calls the moved functions now needs the new include. At least one file already gains it. The rest of the project still needs a look for callers, including tests, that relied on this header alone. The behavior contracts in the old comments must carry over with the declarations: building never fails and is pure, and the seven Approval fields keep source positions. Nothing should change at runtime, so the existing index and lowering tests should keep passing. A build of every caller is the real check.